The helper that waits for a named window returns the first viewable match. It cannot tell apart a window that has a class hint from one that does not. So a check that cares whether the class hint is set can pick up the wrong window or act too early. I want callers to be able to wait for a window that has a class hint, one that lacks it, or either one as today. The window-class-name lookup and whole-screen capture helpers should go.

Right now WaitForWindow loops until its deadline. On each pass it walks every window FindWindows returns for the name and returns the first one whose geometry can be read and is viewable. Between passes it sleeps 2 ms. A client can map its window before setting WM_CLASS, and another window can share the title, so "viewable" alone is not enough. The separate WindowClass helper returns the class string, which would force each caller into its own polling loop around it. I'd rather put the condition inside the wait. I'm adding a tri-state int: negative means don't care, and otherwise it must equal whether XGetClassHint succeeds. I only need presence, so comparing strings is unnecessary. The hint is zero-initialised, so freeing both fields after a failed call passes null pointers, which I believe XFree tolerates. The comparison is against a bool, so any positive value other than 1 would never match. Callers should pass only -1, 0 or 1.

The header declaration and every existing call site of WaitForWindow need the new argument. I still need to check whether a default of -1 keeps old callers unchanged. WindowClass and CaptureScreen are being dropped, so I must confirm nothing still calls them. A test should pin down three cases for a titled window with no class hint: it is skipped when the hint is required, returned when the hint must be absent, and returned as before when the caller doesn't care.